When another workstation's work keeps the database busy, a single user action (for example, taking an item with Add Find in the Stock Record window) can run several statements, and each statement waits out the full busy limit by itself. So one click can leave the program frozen for several limits, with nothing on screen to show that it is waiting. One user action should wait no longer than one limit in all. Steps after the limit should fail at once, and their message should give the time the action really waited. A visible busy indication should appear once a wait runs past about a second, and should go away as soon as the window responds again. Commands that have no user actions should keep a full limit for each step.

Today the wait state is per statement. `keepWaiting` sets `gaveUp` and stops when `now - current.since >= limit()` or when a `Shared` budget reports `usedUp()`. Otherwise it sleeps a jittered 500 to 2000 microseconds. `waited()` then reports `last - since` for the statement that just gave up, if the handler asks within `sameWait`. `Shared::usedUp` and `Shared::pause` look only at their own `start_` and `limit_`. Nothing ties the statements of one user action together, so three busy steps in a row each spend a whole limit. Nothing tells the user that the program is waiting.

The cause is that the only clock is the statement's own clock. I want a second, thread-local account for the user action under way. It holds the time waited so far, the notice to show, and whether that notice is showing. The shell marks a thread as having user actions by installing a notice. It also says when the window has responded, which starts a fresh action. While no notice is installed, nothing is counted, so commands keep a full limit per step. I could instead time the action from the first event, but waits would then be charged with time spent on other work. Counting only the time actually spent sleeping or blocked is closer to "waited no longer than one limit".

To keep that count I route every sleep through one helper. It cuts the pause to what is left of the action's limit, skips the sleep when nothing is left, and adds the measured sleep to the action. `keepWaiting` gives up when the action has run out, as well as on its own limit or a shared budget. It records whether the action was the reason, so that `waited()` reports the action's total rather than the statement's own wait. That total is what the message should say. `Shared::usedUp` also has to honour the action, and `Shared::pause` has to count its sleep.

The notice should show once per action, when a single wait has lasted `noticeAfter`. The tests expect that at one second. Responding resets the counter and hides the notice only if it was shown. Installing a notice first runs the same reset, so swapping notices or removing one never leaves a notice showing. For server waits, the client library blocks and the program cannot look in while it does. For those I want a scoped object that shows the notice at once and adds its whole duration to the action when it ends. It should also offer the time left under a given limit and the time waited in all, so the connection code can set its own timeouts from the time that is left.

Elsewhere, the server connection path probably needs to use that scoped object around its blocking calls and size its answer timeout from the time left. The shell needs a notice that sets and clears the wait cursor, and something that calls `responded()` when the window gets control back. Both still need a look where they are wired in.

Tests should pin down the following. With the file held and a stepping timer, three steps take about one limit in all, each message says the full limit, the notice shows once at about one second, and it is not hidden before `responded()`. After responding, the notice is hidden at that moment and the next step gets a whole limit again. With no notice installed, each step has its own limit. On a server, slow steps within one action share one answer limit. In the Stock window, the busy cursor appears after a second and is gone once the window responds.